Every text that is fitted into a cell box is drawn with its lines centred. That suits the numbers and words in a bingo grid. It does not suit text that reads like a paragraph, where centred lines look ragged and are harder to follow. Some places need to lay out text with each line starting at its leading edge instead: the left, or the right for a right-to-left text. They still need the same fitting to the box, shrinking, and word-breaking behaviour. Existing users should keep centred lines unless they ask otherwise.

Today laidOut builds a QTextOption with Qt::AlignHCenter hard-coded. It still sets NoWrap, design metrics and Qt::LayoutDirectionAuto. CellText::fitted calls it for the smallest size and then for each middle size during the search by halves, first without word breaking and then with it. Because the alignment is baked into laidOut, no caller can get anything but centred lines. Offering a different layout means letting the caller choose per CellText.

I'll give CellText a small Lines enum with Centred and Leading, passed to the constructor with Centred as the default so every existing caller is unchanged. The constructor turns it into a stored Qt::Alignment, and fitted passes that into laidOut. For Leading I pick Qt::AlignLeft rather than Qt::AlignLeading. As I understand Qt, AlignLeft, without AlignAbsolute, is already mirrored for a right-to-left layout. Together with LayoutDirectionAuto, that should put a Hebrew or Arabic paragraph's lines against the right edge, which is what the new header comment promises. Exposing a raw Qt::Alignment on the constructor would let callers ask for vertical flags or justification, which the fitting doesn't account for. The enum keeps the choice to the two that make sense.

The alignment doesn't affect which size fits, since the lines and their widths come from brokenLines before alignment applies. The cached Fitted results in the texts hash stay valid per instance, because alignment is fixed at construction. Code that draws a Fitted layout probably positions it by line x offsets, which still needs a look to confirm it doesn't assume centring. A test should fit the same multi-line text both ways and check that the chosen size is equal. Centred lines of unequal width should have differing x offsets. Leading lines should all start at 0 for a left-to-right text and end at the box width for a right-to-left one.